Changing a stored string value based on what it already holds, such as appending a line to a list, is not reliable with the portable, file-backed registry. Callers read the value and write it back as two separate steps. Another program, or another copy of this one, can save the file in between, and its change is lost. Reading a value is also not consistent: the size query and the data query each reload the file, so they can come from two different saves. I want read-modify-write updates that never drop someone else's change, and reads that are consistent within one open key.

Today `PortableRegistry::writeStringValues` does its work inside `update`. That call holds the lock, saves, and redoes the edit when another program wrote the file before the rename, so a plain write is already protected. A caller that needs the current value first has no such protection. It has to open the key, query, close it, and write later, and nothing ties the read to the write. Reading has its own gap. `openKey` loads the document only to check the path and then discards it. `queryValue` calls `load` again on every call, so the usual "ask the size, then fetch the data" pair can see two different files.

For writes, I will give `PortableRegistry` an `updateStringValues` that takes the names to read and a callback. Inside the `update` lambda it resolves the section, finds each named entry, and passes the callback what it found, with nothing for a missing value. It then stores whatever the callback returns. Because this runs inside `update`, the read is simply repeated whenever `update` retries after another writer, so the change is applied again to the newer contents. The callback can therefore run more than once, and callers must treat it as a pure function of what it is given.

`writeStringValues` becomes this same path with no names and a callback that returns the fixed values, so there is only one write path to maintain. The base `Registry` gets a default version built from `createKey`, reads and `setStringValue`, which is correct for a registry only this process writes. The portable one overrides it. `kErrorSharingViolation` and `kErrorMoreData` move into the shared header so the base code and callers can use them. The caller-side helper that turns an outcome into a status string is split out so that a new update-style caller can reuse it.

Several edge cases need handling. A damaged section returns `kErrorBadDb` before the callback is called. So does a stored value that `document.value` cannot parse. An empty result from the callback stores nothing, and it must not create the key either, so I only call `openPath` after the callback has returned something. `created` is reset on each run so that a retry does not report a creation from an earlier attempt. The point where `keyOpen` becomes true moves to after the section check. I still need to check how `update` maps errors to `keyResult` versus `valueResult` for `openPath` failures.

For reads, `openKey` will keep the document it already loaded as a shared const snapshot in the open-key entry. `queryValue` will answer from that snapshot when it is present, and load fresh only for keys added without one. Keys opened for writing keep a null snapshot, so they still see the live file.

Tests should cover the race directly. A `setBeforeReplace` hook edits the file in place between the read and the rename. After that edit, the appended line must land on top of the other program's addition or removal, and an unrelated value the other program changed must survive. The number of callback runs should be counted. A damaged value should give 1009 with one run. A writer that interferes on every try should end in 32 after five runs, as the existing retry limit gives. A separate test should confirm that an open read key keeps answering from the version of the file it opened.